The speed lines (init, write and read progress, and the per-pass summaries) have to come out byte for byte the same in every host. A window toolkit usually switches the whole process to the user's locale when it starts. Under a German locale, printf-style number formatting then writes "64,000" where the log and any parsers expect "64.000". The lines should keep their dot whatever the host's locale is, and they must not change how the host formats its own numbers. I also want the timing tests to confirm that the clock really counts in seconds.

The line builders are checked only under the "C" locale today, so nothing pins what they print once the process has switched locales. They probably format through snprintf-style calls with "%.3f". Those calls follow LC_NUMERIC, so in a German GUI session every rate would print with a comma. The clock test has a similar gap. It sleeps and checks that at least 0.019 seconds passed, which catches a CPU-time clock. It does not catch a clock whose unit is off, because a value read too large in the wrong unit passes any lower bound.

The easy fix the code invites is to call setlocale(LC_NUMERIC, "C") around each formatting call. I don't want that. Locale is global to the process, other threads of the host may be formatting at the same moment, and it would take the user's own formatting away. The builders should instead produce their dot on their own, either with a per-thread locale or with conversion that does not depend on the locale. Whichever route I take, the test decides the outcome, not the mechanism.

For the test, I'll move the body of LineFormatsByteForByte into a plain helper so the same expectations run twice. One run keeps the default locale. The other runs after setlocale(LC_ALL) to a German locale, the way a toolkit would. That locale may not be installed on the machine, so the test first tries to prepare one in a temp directory and skips with the stated reason if it cannot. Around the expectations I'll have snprintf format 1.5 before and after, and require "1,500" both times. That shows the locale was really active and that the builders left it alone. I'll set the locale back to "C" before the string checks so that a failure cannot leak into later tests. I'll also add a case that has to round, ReadPassLine(2, 3.0) giving "0.667", because rounding is where a hand-written formatter most likely slips.

For the clock, I'll read std::chrono::steady_clock alongside ReadClock and sleep 50 ms, which makes the lower bound 0.049. Then I'll require the measured time to be at most 1.01 times the steady interval. A unit mistake is off by a factor of a thousand or more, so the 1% margin is wide enough to tolerate jitter and still catch it. The test name should say "in seconds".

Alongside this, the runner and the JSON are handling what an "MB" means when the buffer size does not divide 1024 KB. They are related, but those changes belong to their own tests.